When the dialogue refuses a value the user typed for a kind (4, 8 or 16), the browser page never hears about it. It learns only of values that were shown. The page's explorer panel should also learn of refusals, so that it can explain why the text was rejected.

In the browser build, announce_value already calls the imported page function repr_console_value_shown. It passes the kind as an int, the text's pointer and its length through transfer_size, and the hex of the storage bits. Nothing comparable exists for a refusal, so the page sees nothing once the dialogue has said no in its own words. I'll declare a second import, repr_console_value_refused, taking the kind, the text and its length, with no hex since no value exists. I'll wrap it in announce_refused_value alongside announce_value, using the same int cast and transfer_size.

The text arrives blank-padded, as read, and the function passes it through unchanged. Any trimming or explaining is the page's job. Like announce_value, this writes nothing to the console or the report. The header needs a declaration, and the terminal build needs an empty body. The page script has to supply the matching import, which still needs a look. A browser test should check that the kind and the exact bytes reach the page.